The refresh benchmark no longer builds against the current filter interface. The hooks return a tooltip string where the interface now expects filter matches, and the benchmark never ends a tick. It also does not measure filters marked "once", which are meant to cost almost nothing after the first refresh. Its single target, that filters add less than the tick's own time, is too loose to be useful. I want the benchmark to measure a realistic steady state, to cover "once" filters from the second tick on, and to state tighter targets that are measured against the cost of reading the reply.

Today the benchmark's EngineHook overrides beginTick and evaluateFilters. Its evaluateFilters fills an EvaluationRecord and turns it into a string with matchExplanation. runTick calls completeRecord for every record, and it never calls endTick. The monitor's own FilterHook now returns FilterMatches and forwards endTick to the engine. The list view now receives a RowToolTip through setRowToolTip. The benchmark has to follow all three changes. I also want the hook to mirror the program's hook closely, so that both measure the same thing. That means evaluateFilters returns FilterMatches, endTick is forwarded, and NullListView gets a setRowToolTip that only keeps the tooltip from being optimised away.

runTick should create one RowBuilder per tick and feed each record to its complete method. This is what a refresh does now, and the builder reads the column names once for all its rows. If I kept calling completeRecord per record, that work would repeat for every row and inflate the baseline. runTick also has to call endTick({}, false) after the reader finishes. Without it, whatever the engine settles at the end of a tick never happens. For "once" filters that probably includes recording which games have already been reported, though I still need to confirm that in the engine.

Each benchmark currently writes its filter files into a fresh temp folder just before timing starts. A file changed only seconds before a tick is read again on every tick, so the measured time would include file reads that a real user's older filter files never cause. Sleeping inside each benchmark would work but would repeat the wait for every benchmark. Instead I keep one filter set per "once" flag in a function-local static map. Each set is written once, and the function waits 3.5 seconds after writing it before handing it out. writeFilters gains a `once` parameter that sets conditions.once on every filter.

BenchActions currently formats the clock separately for every log line. The program formats a tick's time once, so I add a beginTick override that stores the formatted time for the log entries. The class also gets an `events` counter for every action except colourRow. Counting events is how the new benchmark can show that "once" really holds: colours are reapplied on every tick, but messages, balloons and log lines should not be.

The new BM_TickWith50FiltersMarkedOnce runs one tick before timing, because that first tick reports every game. It then times further ticks over the same games. It reports an error in four cases: the games are lost, a filter reports an error, the first tick produced no events, or the event count changed after the first tick. It also exposes the actions of the first tick and the average actions per later tick as counters, so a reader can see that only the colours remain. Passing zero iterations to the per-tick average would divide by zero, so the divisor is clamped to at least one.

The header comment changes to the new targets. With active filters, the added time should be below the cost of reading the reply. With "once" filters from the second tick on, it should be below a third of that cost. The existing filter-only benchmark switches to the shared filter set so it also reads old files. What still needs checking is that RowToolTip, FilterMatches and RowBuilder are reachable through the headers the benchmark already includes. I also need to check that std::max has its header available, since it is used for the clamp.